The Arrhenius fit over a temperature range throws out every point whose measured velocity is zero or negative, because such a point has no logarithm. With an absolute noise on the velocities, that happens mostly at the low temperatures, where the true velocity is small. Only the points the noise pushed up survive there, so the line comes out flatter and the activation energy comes out too low. Those points are genuine measures and should count in the fit. They still cannot be plotted on ln v, and the reported point count and the export should reflect the points actually used.

Today `ajustearrhenius` builds a list of (1/T, ln v) pairs and skips any point of the range whose velocity is not strictly positive. `droiteponderee` takes those pairs and gets the velocities back with exp. It then runs Gauss-Newton steps, each a weighted line through the working values ln m + (v − m)/m with weights m² scaled to the largest. The fit already works on v itself, so ln v is only needed to start it and to give R² and residuals on the plotted line. The filter on v > 0 is therefore not something the fit needs; it comes from passing ln v in.

That filter is the bias. With constant absolute noise, the cold points near zero split into those raised and those lowered. The lowered ones get dropped, so the low end of the curve sits above the truth. The slope in 1/T gets shallower and Ea is underestimated. I want the fitted points to be every finite velocity in the range, positive or not.

So `droiteponderee` should take the 1/T values and the raw velocities as two vectors. The first pass starts from m = v, but log m is undefined where v ≤ 0. For m ≤ 0 I give the point weight 0 and a dummy working value; that excludes it from the starting line only. Later passes use m from the fitted curve, which are all positive, so every point enters. The guard should count the positive velocities against `pointsminimumdroite`, since the starting line needs that many. The check that the next curve's velocities are finite and positive already bounds the later steps. The sigma from successive differences of v − m already runs over all n points and stays that way. Residuals, the weighted sce and the syy for R² should cover only the positive velocities. R² describes the plotted ln v line, and a nonpositive point has nothing to compare there.

An alternative would be to clamp negative velocities to a small positive value, or to fit ln(v + c). Both invent data and bias the curve again. Another would be to keep them only after the first pass by some separate path. Giving them zero weight in pass zero is simpler and falls out of the same loop.

Other places need to follow. `Arrhenius` needs a second index list for the taken-but-nonpositive points, kept apart from `utilises`, which is what gets plotted. `tbas`/`thaut` should cover all taken points. The summary text's point count and the CSV "used in Arrhenius" column should include both lists. The CSV already leaves ln v blank for v ≤ 0. `ajustearrhenius` must still skip non-finite velocities, and temperatures at or below absolute zero.

For tests, the existing range test relied on a −0.01 at 25 °C being excluded; with the new behaviour it should use clean data and expect all 21 points. A new test should use an exponential law with ±0.06 alternating noise over 0 to 40 °C. It should check that some points land in the nonpositive list, that each one really has v ≤ 0, and that the two lists together cover every point. Ea should come out within about 1.5 kJ/mol of 50, with its interval bracketing 50. Fitting only the positive points should underestimate Ea by more than 3, to show the flattening this is meant to remove.